Some workbooks we write or append to come out with a Workbook stream of exactly 4096 bytes, and freexl cannot read those. The written stream must never end up in that range. Cell text also needs to stay within what one Excel cell can hold.

Today the minimum Workbook stream size, 4096, lives privately in the file that builds new workbooks. Its comment says the point is to keep the stream out of the compound file's mini stream. But freexl also treats a stream of exactly 4096 bytes as a mini-stream one. Other readers may not find a workbook in the mini stream at all. So the floor has to be 4097. The appending path rewrites the stream as well and probably needs the same guarantee. I am moving the constant into this shared list of BIFF limits, beside kMaxRecordData, kMaxRows and kMaxColumns, and deleting the private copy. I am also adding kMaxCellText, 32767 characters, so string cells can be held to Excel's per-cell limit. Where that cap gets applied still needs a look.

A short stream is padded with zeros after its last EOF, as Excel pads its own. A reader that walks the records then sees type 0 with length 0 and stops. Padding before the EOF, or adding a dummy record, would change what the records contain; trailing zeros do not. A test should append to a small workbook and check that the stream is longer than 4096 bytes. It should also check that the records still parse up to the padding and that freexl opens the file.